When the positioner's angles come from the held values over the serial link (no LAN), only the main window's status panel refreshes. The absolute calibration window and the azimuth adjustment window keep showing stale angles. Every window that displays elevation and azimuth should update the same way, whichever link answered the angle request.

At present the serial branch's angle view callback only calls the status panel's showStatus with the com snapshot. The absolute calibration window's angle label does follow the status stream, but it and the azimuth adjustment window are otherwise not fed from angle replies. So over the serial link without the LAN, the held angles never reach those windows. I could wire each window to the serial view directly. Instead I'll have the display re-emit the held angles as a GET_EL_AZ reply through notifyListeners. Each window then listens once to GET_EL_AZ and doesn't care which link served it. The absolute calibration listener should ignore the reply while hidden and on a reply of the wrong variant. The serial callback must tolerate the display not being created yet.

In this test I'll fire notifyListeners with ElevationAzimuthReply{45.5f, 123.25f} while the calibration window is visible. Then I'll check that the MAACElAng label reads " 45.50° / 123.25°". That pins down both the routing and the formatting.